The screenshot tool builds every window of the program and saves a PNG of each, but it has nothing for the new "Vista previa" dialog. The help and documentation need a picture of it. That picture should be useful, not an empty table: it should show a realistic folder where the "A --> a" operation renames most files, leaves some names unchanged, and has a few renames fail because the new name is already taken. The capture should come from the same run under Xvfb as the others, so it stays current when the dialog changes.

The capture program keeps a table, Capturas, that pairs each PNG name with a lambda building the widget from an Estado. The simple entries, such as frmAyuda, just construct the form. The preview dialog is different. Its constructor takes a Prevision, and the only honest way to get one is to call Prever. Prever works out each rename against the folder as the earlier renames of the run would leave it, and it probably reads the folder's real entries. So the screenshot needs real files on disk, not just a list of names in Estado.

I'll write a helper, VistaPrevia, so the lambda stays one line. It creates a QTemporaryDir and writes an empty file for each chosen name. It then copies the incoming Estado and points RutaCarpeta at the folder with a trailing slash. It sets Archivos and NumArchivos to the selection and runs Prever with a Panel whose opcion is 4, the lowercase operation, passing no loaded log. The folder can disappear when the helper returns, because the dialog only holds the foretold rows.

I choose the names to cover every kind of row. Most names have capitals, so they change. "notas.txt", "a.txt" and "árbol de Navidad.png" are already lowercase, so they stay as they are. Three collisions cover the ways a name can be taken. "PLAYA.JPG" and "Playa.jpg" both become "playa.jpg", so the second meets the first's earlier rename. "A.TXT" meets "a.txt", a selected file that keeps its name. "Boda 002.JPG" meets "boda 002.jpg", which exists on disk but is not in the selection. That last file is written but left out of Archivos on purpose. I sort the selection with OrdenNatural, which is probably how the program orders it, so the row order looks real. If a file can't be created, I print it to stderr rather than abort, since the capture is still mostly useful.

The check is the PNG itself. It should show changed rows in the normal colour, unchanged rows greyed, and exactly three failures in red with their result text. The summary counts should agree with that.